When the program is running and will not quit, the quiet (non-full-display) uninstall still removes files. That leaves a half-removed product. It should instead remove nothing and exit with the program-in-use code, leaving files and uninstall entry intact so a later try can finish cleanly.

Today the no-window branch of runUninstaller goes straight to removeInstallation, then ownFileClose and launchSelfDelete. It never asks the running program to close or checks whether it is still there. The header comment on closeRunningCopies says both modes close running copies before touching installed files, and the installer side already does so in programClosed. The quiet uninstall skips it. When a stubborn copy of the program holds windows or files open, removal goes ahead partway and leaves a broken product behind.

I'll call closeRunningCopies first. The window-class check inside programClosed moves into a shared runningCopyLeft, so both paths use one test. An empty closeWindowClass means no check. If a copy is left, I log that nothing was removed and return exitProgramInUse before any removal or self-delete. A deploy test starts a stubborn sample program and runs uninst.exe with /S. It should pin down exit code exitProgramInUse, nothing shown, and the product still installed.